Opening a catalogue and reading from it is too tangled, and some of its failures are handled badly. If the chosen catalogue path is a folder, a device such as /dev/zero, or a named pipe, the user gets no clear reason it was refused, and a pipe can block the open. The title list mixes the "ALL" entry into the stored titles, and an unreadable catalogue should not take the list down. It should show one message and still offer "ALL". A stored disc title must not be "ALL" or blank. The existing behaviour and error messages must stay the same.

Right now the catalogue class does everything. It opens the database, stores file rows and titles through storeFileRow and storeTitle, searches with findFiles, and gives per-title figures through discFigures. Every failure is thrown as the one CatalogError type. ReadTitleList returns the stored titles with "ALL" in front, and it throws when the file cannot be read. So the dropdown's "ALL" entry is built into the data read, and every caller has to handle the throw. Tests that only want rows in a catalogue open a writer and call these members directly, so they depend on the whole class.

I want the catalogue type to do only two jobs: open the file and guard access to it. Writing rows and titles moves to a registration store, the search moves to a ScanCatalog function in the search code, and disc figures move to ReadDiscFigures next to the edit code. Errors split the same way. Engine-level failures (damaged, read-only, not a catalogue) surface as DatabaseError. These are the messages starting with "カタログのファイルではありません", "カタログに書き込めません。" and "カタログが壊れています。(", and their text stays the same. CatalogError is about the path itself and carries a kind: Folder, Device, Fifo or Other. The tests catch a missing file as CatalogError and a foreign text file as DatabaseError. I still need to decide how the two types relate so that callers catching the broader one still see everything. Probably CatalogError derives from DatabaseError, but that needs a look at every catch site.

The pipe is the case that matters most. If the open hands a FIFO to the engine, it can wait for a writer that never comes. So the kind has to be found from the file type before anything reads from the path. The test makes a FIFO with mkfifo and expects Kind::Fifo back without hanging. It also pins the folder case using the temp directory and the device case using /dev/zero. A regular file that is not a catalogue still goes through the engine and gets the existing message.

For titles, I split reading from presentation. ReadTitles returns only the stored titles, in engine order, with NULL rows skipped and no limit on length. It still throws CatalogError for a missing file. TitleEntries takes the dialogs and prepends "ALL". On failure it reports once through a dialog and returns just "ALL". The test checks that nothing is reported when the read succeeds, and exactly one transcript line for a missing file. The 40000-row case shifts by one: 40001 entries, with "X" first and "T40000" last.

Since "ALL" now exists only in the list the user picks from, registering a disc must refuse "ALL" and blank titles. Blank includes an ideographic space. "all", " A " and "ALL 2" are still accepted. That check belongs in disc registration, which is changing alongside this.

In this file, the local store and find helpers switch to the new pieces. The 3000-row damage setup no longer uses a hand-written transaction. Instead it goes through a shared storeFiles helper, with storeTitle for titles. Those helpers need to exist in the test support code so the GUI tests can share them. The read-only test compares ReadTitles to just {"Disc A"}. The concurrent-reader test scans through ScanCatalog, with a write happening mid-scan. Duplicates and engine order must still come through unchanged.